When sprites of several images are batched, the batcher always draws them in one call with a multi-image shader. On the software rasteriser that shader samples every bound image for every pixel, so a batch of a few fairly large quads alternating between images can cost more than drawing each run of one image separately. The sprite benchmark shows this: 32 x 32 sprites of 8 images taken in pairs come out slower than one call per sprite. The batcher should pick whichever is cheaper, and the frame it draws must stay byte-identical, overlaps included.

Today the only guard on multi-image batches is per quad. A quad joins a batch of several images only if its fill in that form costs no more than the draw call it saves (MULTI_IMAGE_FILL_BUDGET). Past 1,024 pixels it goes to a one-image batch. Nothing looks at the batch as a whole. Two 32 x 32 quads of different images pass the per-quad test, yet together they cost 2 x 1,024 x (2 − 1) = 2,048 extra samples to save a single call. The benchmark figures to go in the header put that at 41.0 ms against 28.3 ms. The cases that win come to 1,024 and 1,025 extra samples per saved draw. I'll set the threshold at 1,536, between the losing and winning cases.

I'll decide at flush time rather than at admission, because the cost depends on the whole batch. The per-quad budget alone can't see how many runs there are. While adding quads I'll track three things: the summed target pixels (m_batchPixels), the number of runs of consecutive quads of one image (m_runs), and the last image index (m_lastImage). empty() has to reset all three. multiImagePays() then compares pixels times (samplers − 1) against MULTI_IMAGE_DRAW_SAMPLES times (runs − 1), letting equality pass. If it fails, I draw each run in order with the one-image shader through a draw(first, count, shader, images, imageCount) helper. The one-call path should probably go through that same helper. Keeping order matters because blended sprites overlap. Splitting by image instead would change the bytes drawn.

One edge case: a batch that returns to an earlier image, as in 0,0,1,1,0,0, counts three runs, not two images. A batch of one image never reaches this test.

The test should check both the draw-call count and byte equality with each sprite flushed apart. It needs cases on each side of the line. Eight images of 32 x 32 in turn should give 8 calls. Runs returning to the first image should give 3. For two quads, 28 x 28 comes to 1,568 extra samples and should give 2 calls, while 27 x 27 comes to 1,458 and should give 1. Two images alternating over eight sprites come to 8,192 / 7 ≈ 1,170 per saved call and should stay at 1 call. A static_assert should pin the constant the cases rely on.